The per-tile line loop is picked through a switch on the line count (1, 2, 3, anything else) and the channel count, for a portable, an AVX2 and an AVX-512 target. Today the specialised loop is instantiated straight from that switch, so whether it is inlined, and with which instruction-set features it is compiled, depends on the surrounding dispatch function. That can mix all the variants into one large body, or leave target-specific helpers called out of line in the hot loop. Each target's loop for each line and channel count should be its own compact body, built for that target's instruction set, with results unchanged.

Right now runTileOf switches on lines and calls runTile<V, n, channels, Target> directly for 1, 2, 3, and 4 as the default. The Target structs (PortableTarget, Avx2Target, Avx512Target) only supply helpers such as allEqual and reduce, the AVX2 and AVX-512 ones each with its own target attribute. The comment on Avx2Target already says that only the copy built for AVX2 may inline those helpers. So everything hinges on which function runTile ends up inside. The compiler decides whether to inline the four instantiations into the dispatcher and under what features. I don't control whether they become one bloated body or separate functions that still call the per-target helpers out of line.

I want each Target to own the entry point. A static member template tile<lines, channels> marked noinline and flatten, plus the same target attribute as the rest of that struct, calls runTile with the matching lane type: Lanes4 for portable, Lanes8 for AVX2, Lanes16 for x86-64-v4. noinline keeps every (lines, channels) pair a separate function, so the switch stays small. flatten pulls runTile and every helper it reaches into that body, compiled for the right ISA. I prefer this to stacking attributes on runTile itself, because runTile is generic over V and Target and cannot carry one target attribute. The switch calls Target::template tile<n, channels>, and the default branch still maps every other count to 4. LinesTile and runTile are defined later in the file, so I need forward declarations above the Target structs.

flatten means any portable helper reached from runTile gets inlined into each tile. Code size grows per instantiation, and that is the trade I accept. A test should run every target over line counts 1 through 4 and at least one larger count that falls to the default. It should check each channel configuration and compare outputs bit-for-bit with the portable path. If feasible, it should also check that no helper calls remain inside the tile symbols.